The shared action-executor frame exits with one fixed set of codes when a record read fails: 209 for assets, 210 for more-numbers, 208 for the actor's strategy and 212 for the victim's. It also uses the history's own markers when EVENT.RUN cannot be opened. Each executor (diplomatic, economic, military, covert) should end with its own codes, so a failure can be traced to the executor that hit it.

Today FramePrepare hard-codes ExitProgram(209) for assets, 210 for more-numbers, 208 for the actor's strategy and 212 for the victim's strategy. Only the military executor actually wants that set. The diplomatic one uses 208 for assets and 212 for the other three, and the economic and covert ones use 212 for both strategy reads. FrameHistory calls AddHistory, and a failed open there ends with an OopsExit marker. Three executors instead want ExitProgram(218). The frame cannot tell which executor is calling it, so the codes have to come in from the caller.

I'll give FramePrepare a small struct of four codes and pass it as a brace list from each executor. I'll also give FrameHistory an openErr argument. That matches how FrameWriteBack already takes its codes as parameters, and it avoids scattering switches on the code type inside the frame. AddHistory gets a defaulted openErr, so other callers keep the marker behaviour. When openErr is nonzero, every open or truncate failure there goes to ExitProgram(openErr). The military executor passes 0 to keep the markers. The country read still exits with 208 for everyone. A test should force each read failure per executor and check the exit code, and should check that an unopenable EVENT.RUN exits with 218 for diplomatic, economic and covert but gives the marker for military.